The plain message-box helpers in the window services file are defined as loose free functions, not as part of the WindowServices group, so callers cannot reach them through it. The file also pulls in the default wiring component header, which it probably no longer uses. The helpers should belong to WindowServices, with their behaviour unchanged, and the include list should be tidied.

Right now showPlainMessageBox and askPlainYesNo are defined at namespace scope, just after the anonymous namespace that holds pdfFileDialog. If the header declares them on WindowServices, which I expect, these definitions are separate functions with the same names. Calls through WindowServices would then find no definition and fail to link, and the loose versions would go unused. The simplest fix is to qualify both definitions with WindowServices:: and leave the bodies alone. I could instead declare them as free functions in the header, but that splits them off from the other window services. Neither body uses an instance, so I still need to check that the header declares them static, or callers will need an object.

While I'm in the file I'll drop the include of default_wiring/DefaultComponent.h, once I've confirmed nothing here still needs it. I'll also put the includes in alphabetical order, matching the cleanup in the neighbouring files. A test should call both helpers through WindowServices so the link is exercised. It should also confirm the boxes are unchanged: askPlainYesNo still shows the Question icon, and showPlainMessageBox still uses NoIcon with the given caption as its title.